Screen controllers that hand callbacks to buttons, gestures, alerts or other components all repeat the same pattern. They take a weak reference typed as the base ViewController and then static_pointer_cast it back to the concrete class inside every lambda. This is noisy, easy to get wrong with the wrong class name, and unchecked. We want a typed weak handle to the concrete screen, so callbacks lock it directly.

Today ExamInfoViewController::loadView builds a std::weak_ptr<ui::ViewController> from weak_from_this(). Each button target then locks it and static_pointer_casts the result to ExamInfoViewController before calling btnExamInfoWS or btnProductWS. The cast is repeated per lambda and names the class by hand. If someone copies this into another controller and forgets to update the type, it still compiles. The same boilerplate appears across many screens: FindPassWord2/3, SelectSubject, ImageBrowser, ErrorRedo, SoftShare, TestResult, PasswordSetting, Examming. So a shared helper in ui/WeakScreen.h, taking the screen by reference and returning a weak handle whose lock yields the derived type, removes the cast everywhere.

Deducing the type from *this is better than writing the class name into a templated weak_ptr at every site, because the name can't drift. The lambdas keep capturing by value, and a null lock still skips the call, so an expired screen behaves as before. I'll switch every screen in the same pass. A test should check that lock returns the concrete type while the controller lives and empty after it is destroyed.